When the system clock is wrong, a logged run's start time can lie in the future or fall behind earlier runs from the same log. The report currently trusts such dates. They then misorder batches and change detection, and the --until check can treat old logged batches as newer than this run's. Contradictory starts should be ignored and counted.

Today Runs::add takes each run's start at face value and files it straight into its row. A start that lies well beyond the present, or that falls behind the latest start already seen from the same source, still sets the batch date. History ordering and "taken as new" judgements then rest on a broken clock. Before adding a run, I check its start against the calendar clock read once (now_), with kClockSlack of tolerance, and against the latest start per run.source, kept in latest_start_. A start that fails either test is dropped from a copy of the run, which still goes in, undated, and misdated_lines counts it. I prefer this to rejecting the run, because its figures are still good; only the date is suspect. A start beyond the present never enters latest_start_, so one future-dated early run cannot make every later good one look wrong. It also has to be cleared in take_rows with the other indexes.

The run_report side copies the count into the Report and extends the undated-change message. Until::look needs its own fix. A clock set back dates this run's batches before the log's, so the last `own` batches are pinned as newest. A test with a fake clock in 2020 and a log dated after it should stop at the cap, not report a decision "as asked".